A MIP with an equality row near 1.7e10 over far-off integer columns, plus a column fixed at 0.3, comes back infeasible even though it has an optimum near -3.49e9. Once the model is translated toward 0, integer-row sides need to stay consistent with their integer lattice so CBC finds the point.

Today translated_model shifts every bound and side by the shift's share. Bounds use exact_sum and rows use add_exact_product, and it fails only if the shift's size is not the column count or a number is not exact. Then it sets obj_const and returns true. The problem is that a side over integer columns already carries the rounding of its own magnitude: at 1.7e10 that is about 5.7e-7. That error was harmless relative to the side. After translation the side lands near 0, and the same absolute error exceeds CBC's absolute tolerances, so the row loses its only lattice point.

Rather than loosening tolerances or rounding by hand here, I reuse round_integer_rows on the translated model, which already puts integer-row sides back on their lattice. Its proof being non-empty means the lattice leaves no point, and translated_model then returns false. I still need to confirm whether round_integer_rows can leave `out` partly modified before I claim "the model stays as it is". A test should pin the reported case: integer columns around -5e6 and 7e8, a column fixed at 0.3, equality side 16679999997.9, expected optimal -3490000014.4.